The test HTTP server can't yet exercise two cases. One is a backfill answer that never ends: the archive followed by endless bytes with no length. The other is a realistic, legitimately large update package. We need the backfill fault set to include "endless" and the update package set to include "large", so tests can check that disk-budget limits refuse the first and accept the second.

Today the server's backfill faults stop at None, Status, NoLength, Slow, Stall, Corrupt and Escaping. An endless body exists only for update packages. The writer decides on a Content-Length and on m_endless from the answer's own endless flag and the NoLength fault. So I add an Endless fault. When it is set, the header omits the length the same way NoLength does, and m_endless is turned on, so the socket streams the real archive and then zero bytes forever. I reuse the existing endless streaming path rather than building a second one. setFault has to accept the single word "endless", and its usage text has to list it. I'll update the header comment too, so the command is documented.

For update packages, every "good" variant today is tiny, so nothing tests a big package that ought to pass. I add Large: the normal launcher plus a 40 MB data file filled with seeded random bytes. Random bytes because that is what real program files look like to a packer. Seeded because repeated runs then serve identical bytes. The fill writes whole quint32 words, which needs the size to be a multiple of four, and 40 MB is. The name map in setUpdatePackage gains "large", and the "want" message is built from that map, so it picks the new name up by itself. Tests should check that an endless backfill is refused by the disk budget, and that a large package is installed within it.